After a collection run, the order window picks couriers automatically for the lines it has just collected. Any parcels still left without a courier go unmentioned, so the clerk never learns of them. The run's closing message should name those parcels, at least when postage rules exist, so none get shipped unassigned.

Today, when RunExpressChoice is called with collected true, it does the express choice over the collected lines and then simply returns. It never requeries the orders and never shows a hint. Any line the choice could not match to a courier is therefore silent. The non-collected path goes on to RequeryOrders and to a hint about where postage rules are set. The collection run already gathers its own notes through CollectRun.Note. It does this, for example, for the pages a stop or failure leaves unread, and those end up in one closing message. So the natural place for the missing couriers is that same note, not a separate dialog in the middle of a run.

I'll note choice.withoutCompanyText() only when the choice had postage rules and the text is not empty. Without any rules every recommendation comes back empty, and that case already has its own explanation on the interactive path. Noting every parcel there would only be noise. The header of CollectRun has to be included here. A test should collect lines where one fails to match a rule and check that the closing dialog text names it. It should also check that a run with no rules adds no such note.